The lookup combo's drop-down list decides where to open from the primary screen's size alone. On a desktop with two monitors, this causes two problems. On a shorter second monitor, a combo near the monitor's foot opens its list downward off the visible area, because the desktop continues lower elsewhere. Near the primary monitor's right edge, a wide list spills across onto the neighbouring monitor. The list should open above when it would pass the foot of the combo's own monitor, and stay within that monitor horizontally. It also needs a test with two monitors.

Today PositionDropDown reads SPI_GETWORKAREA for a work height, falling back to SM_CYSCREEN. It compares that height with Y + Height to decide whether to open above, and flips back below when Y goes under 0. For width, the left-aligned case caps at SM_CXSCREEN minus Origin.x minus 2. The right-justified case caps at Origin.x + Width() - 2, which only makes sense when the left screen edge is 0. All of this describes the primary monitor at the desktop origin. On a second monitor placed to the right at a different height, the foot test and the width caps describe the wrong screen.

I'll build a rectangle for the combo itself from Origin and its size. MonitorFromRect with MONITOR_DEFAULTTONEAREST gives the monitor it is on, and GetMonitorInfoA gives that monitor's rcWork and rcMonitor. The vertical test becomes Work.bottom against Y + Height, and the flip-back uses Work.top instead of 0. The horizontal caps measure to rcMonitor.right for left alignment and from rcMonitor.left for right justification. The cap expressions mix LONG with int, so they need an int cast inside std::min. I use the combo's rectangle rather than just its origin so a combo straddling two monitors goes with the one holding most of it. NEAREST means a combo partly off-screen still gets a monitor. The width keeps its existing Width() - 4 floor.

The test uses the two-monitor fixture, in the same spirit as the grid hint and rich-edit window tests. The first case puts a form low on the second monitor and expects the grid's bottom at Origin.y + 1, meaning it opened above. The second case puts the form at the primary monitor's right edge with a 600-wide drop-down. That list should open below, at Origin.y + Height() - 1, and stay within the primary monitor. Both cases check that the list lies inside the expected monitor's left, right and bottom edges.